The till's button layout editor and its two assignment dialogs, for article groups and for articles, are still empty placeholder windows that only show a label. Staff need to rearrange till buttons, assign groups and articles, and add pictures through these screens. The button that opens the editor should open the real editor.

Right now WindowShells defines Tfrm_kassaartikel, Tfrm_artikelgruppezuordnen and Tfrm_artikelzuordnen through the ZV_SHELL macro. Each is a bare window that only carries a label name. RunTill already creates all three and hands buttonEditor to the sale window. The real classes now live in their own headers, so the shell definitions have to go, or the class names would clash. RunTill has to include the three new headers in their place. It also has to wire things up: pass groupEditor and articleEditor to the editor through setDialogs, and connect the main window's btn_kassenartikel button through attachOpener, so the editor actually opens. That button is looked up with findChild, which returns null if no button has that name. attachOpener should probably check for null.

The editor scales any picture it copies into BilderArchiv. It should use the same bound KassePage decodes pictures at, so a picture does not have to be shrunk again when it is decoded. Keeping a second copy of the 128×96 bound risks the two sizes drifting apart. I am moving kPictureBound out of the KassePage source file and into a public ButtonPictures::ButtonBound instead. A test should check that btn_kassenartikel opens the editor and that imported pictures fit within ButtonBound.